Several image readers each carry their own private copy of the same "progress start, progress end on every exit path" helper. Some copies are an RAII class and others a try/catch template. Keeping them in step is error-prone. Every reader should share a single definition of this protocol, so that OnProgressEnd reliably follows OnProgressStart, including after errors.

This reader defines a local TProgressBracket class in an anonymous-scope helper area. Its constructor calls DoProgressStart and its destructor calls DoProgressEnd, with copying deleted. At least two other readers contain an identical copy of the class. Others define their own WithProgress template, which calls DoProgressStart, runs the body inside a try, and calls DoProgressEnd on both the catch-and-rethrow path and the normal path. All of these express one rule, so they can drift apart independently.

I am moving TProgressBracket into the shared graphic header beside TUpdateScope, and I am redefining WithProgress there on top of it. That way the readers that use the template and the ones that use the class share one implementation. I prefer the RAII form to the try/catch form because the destructor covers every exit path without duplicated calls. In this file the only change is deleting the local class. The file presumably already includes that header, but that still needs checking. A test should check that OnProgressEnd fires exactly once after a failing decode and exactly once after a successful one.